When a document leaves a path but the disk refuses to let its wiki record and cards go, that removal stays owed. If a file then turns up at the same path, the owed removal is silently dropped, or it later takes the new document's record and cards with it. The wiki should lose the old record first and only then file what is at that path, even when the disk recovers mid-pass.

Right now retryOwedWikiRemovals drops any owed removal whose path is back in m.entries, on the theory that the next build files over the old record and cards anyway. That breaks two ways. A build over the old record adopts it and its cards. If the removal still runs later, it takes the new document's cards too. If the removal is dropped and the model then fails on the new file, the stale record stays for good. So I am removing that erase_if. Whatever is owed goes, whatever now sits at its path. In ingestOne, when an extractor is configured and before pacing or asking the model, I am paying the removal owed at ev.path through a new payOwedWikiRemovalAt.

If the disk refuses, the file is marked failed with a message that explains why, the manifest is saved, and the model is not called, since its cards could not be filed anyway. Warnings go into the results. When the removal does go through, I save before the build. That way a process killed during the build never finds the removal still owed and has it take the new record along. A test needs to cover several cases: deleted, moved, and moved back. It should check that the model failing at a.md keeps the removal owed, and that the disk coming back mid-pass, after the retry, still leaves a.md with its new cards.